The working pages of the Qt window feel unsteady and are hard to use without a mouse. Switching a cable family tab or ticking a box hides fields, and everything around them moves. The cables editing panel appears below the buttons and pushes them down. The NESC table sits at a fixed size in a scroll area and does not use a larger window. The sag-tension results stay small. Nothing says when the shown results no longer match the entries. The installed-temperature bar cannot be reached with Tab. Screen readers hear unnamed fields and grids.

Wanted: fixed layouts that scale with the window, clear stale-result notes, keyboard access to the bar, and a spoken name on every field.

Today the page builders put widgets into box layouts and let each model's visibility hide them. A hidden Qt widget gives up its room, so when the cables family changes, or a check box in the print frame or on the NESC page is ticked, the siblings close up and then spread out again. Each field that a model can hide needs to keep its size while hidden. Changing the models is the wrong fix, because they are right to hide things. So I want a small helper that sets retainSizeWhenHidden on the widget's size policy and returns the widget. Then it wraps inline where each widget is built: the family-dependent captions and entries, Command1 and Command3, the Text9[3] and distance fields, the temperature grid and the Check5 boxes.

On the cables page the Picture1 panel and its Command4 close button come after the buttons and then a stretch, so opening the panel makes the column taller. The panel replaces the selection, so the two should share one cell. I'll put Grid2 and the panel in a single QGridLayout cell, with the panel aligned top left and both keeping their place. The two columns get weights of 3 and 2. The catalogue gets a minimum row count, and the selection shares its zoom. setMinimumRows and shareZoomWith on GridView still need checking, or adding if they are missing. The old grid helper's fixed-width policy and the elide setting go, and the grids size themselves.

For screen readers, a QLabel caption next to a field does not name it. I'll add a helper that makes the caption the field's buddy and sets the field's accessible name from the caption text. The name is simplified, so the run of blanks that splits "Pt of Interest     Distance" becomes one, and trailing colons are dropped. captioned() calls it, with an optional inner entry for the case where the field is a row, as with the sag box and its radio buttons. The project form rows use it as well. The grids, the family tab bar, the help list, the scroll bar and the NESC picture get explicit names.

The plain QScrollBar takes no focus, and its default key direction suits documents, not temperatures. A subclass can set StrongFocus, turn off inverted controls so Right and Page Up warm, and use a single step of 1 and a page step of 10. In some styles the handle hardly shows against the groove, so I'll paint it again in the highlight colour and draw a focus rect while the bar has the keyboard.

The results text is a fixed-font QLabel that changes size with its contents. A QLabel subclass with an Ignored size policy can reserve a minimum size for its longest form, measured in the base fixed font, and grow the type in steps of 0.05 up to 1.5 times as room allows. A note line above the sag-tension and NESC pages, bound to form.ResultsNote, keeps one line of room, ignores its width so long text cannot widen the window, and shows in bold dark red. The NESC table leaves the scroll area for a framed PictureView that uses the new setScaledToFit. Its width comes from LoadingTableColumns(kScreenTable), at[12] plus at[0], and its height is 2200 twips. PictureView then zooms on resize, never below 1.

Tests should check the following. The accessible names come out of the caption text as described. Hidden widgets keep their size. The bar's Right key and Page Up raise the value by 1 and 10. The results label's minimum size holds whatever text it shows. A scaled picture view never zooms below 1.